Today a visit or dictation can be started while no one is signed in. The recording then has no account tied to it and gets delivered to whoever signs in next. That sends a clinician's visit to the wrong account. A start with no signed-in account should be refused, with the same signed-out message the hotkey path shows, and nothing should be recorded. A visit that does start must belong to the account that was signed in when it began, even if the session signs out while the recorder is still starting up.

Right now `startVisit` only checks that the recorder is idle and not already starting. It clears the capture fault, waits for microphone access, and calls `recorder().start(mode)`. Nothing ties the new recording to an account, so the session state plays no part. Delivery later probably uses whichever account is signed in at that moment. I'll refuse the start up front when the session isn't signed in, and set the fault to `HotkeyController::signedOutBody` so the message matches what the hotkey already says.

One check at entry isn't enough. The `co_await` on `MicRecorder::requestAccess()` can take a while, and the user can sign out during it. So after that await I resolve the owner again and refuse if it's gone. I also store it in `m_services->visitAccount`, which the recorder start path can probably read to stamp the recording with that account's hash. I need to confirm that wiring in the services code. I clear `visitAccount` once `start` returns, but only after the `self` check, because touching `m_services` after the model is destroyed would be wrong. A small `visitOwner()` helper keeps the two checks the same: it returns the account name when signed in and nothing otherwise. That also means a session that claims to be signed in but has no account name can't own a visit.

The test should cover two cases. First, starting after restore with no one signed in leaves the recorder idle, shows the signed-out fault, and stores nothing. Second, signing out from inside `isStartingChanged` during the start still yields a capturing recording whose `account` matches the clinician's hash, and stopping it delivers nothing to the emulator. The existing test for a failing start now needs to sign in first, or it would fail on the account check instead of on storage.